A CSV row's media type is worked out in two places by two different rules. When rows are imported as new titles, the medium already gets its type when it is created. Then the row's own data is laid over it, which looks up or creates the type again straight from the raw text and writes MEDIATYPE_ID a second time. Updating an existing medium from a row uses that second rule as well. The type a medium ends up with should follow one rule, the same for new and existing media, and be written once.

Today `ownMediaColumns` takes the connection and, when the row's `mediaType` text is not empty, calls `GetOrCreateLookup(db, Lookup::MediaType, entry.mediaType)` and adds MEDIATYPE_ID to the columns it fills. It is used in two places. `ApplyCsvOwnData` uses it when it writes a row's data onto an existing medium. `StoreCsvRowsWithIds` uses it through the `module.ownMediaData` callback while the entry's rows are being inserted. The file also has `mediaTypeOf(db, entry, chosen)`, which decides the medium's type when the medium is created. That means a new medium gets its type from `mediaTypeOf` first, and then the raw lookup in `ownMediaColumns` overwrites it. Whatever `mediaTypeOf` does with the chosen type (`chosenType` starts at -1 in the store loop) can therefore be undone by the plain lookup of the row's text.

The fix is to have one source of truth. `ownMediaColumns` stops touching the media type and no longer needs the connection, so it keeps only location, barcode and the other plain columns. The insert path then leaves the type exactly as `mediaTypeOf` set it at creation. In `ApplyCsvOwnData` no creation step has run, so there I call `mediaTypeOf(db, entry, 0)` myself when the row names a type, and I add MEDIATYPE_ID to the columns. I append it directly, because `ownMediaColumns` can no longer have added it. I pass 0 for `chosen` because no user choice is involved when updating. I still need to check in `mediaTypeOf` that 0 really means "no choice made" there, as opposed to -1 or a real type id. Keeping the lookup inside `ownMediaColumns` and passing the chosen type down into it would also work. But it would keep the double write and spread the type rule across two functions, so I am not taking that route.

Edge cases: a row with an empty `mediaType` in `ApplyCsvOwnData` must leave the existing medium's type untouched. It adds no column, and if nothing else is filled, `updateColumns` is skipped entirely. A row that has a type but no other medium data must still produce a single-column update.

While I am here, the expression "title, else original title" is written out three times in this file: in `incomingOf`, `stagedTitle` and `takeRowTitles`. `CsvEntry::shownTitle` repeats it as well. I want one `givenTitle()` on `CsvEntry` that returns the title, else the original title, and is empty when the row names neither. `shownTitle` then builds on it and still falls back to the tt number and then the TMDb id. The callback lambda also becomes a single line once `db` is no longer captured for this purpose.

Tests should pin down three things. First, importing a new title whose chosen type differs from the row's type text keeps the type `mediaTypeOf` picked. Second, applying a row to an existing medium sets MEDIATYPE_ID through the same rule and leaves it untouched when the row's type is empty. Third, `givenTitle` prefers `title`, falls back to `originalTitle`, and returns empty when both are empty.